Renumbering ("sort") can today only be run on a view. The renumber code itself lends the view, sets aside its search text and, if asked, its filter, and reads values through the view. That ties the renumbering logic to the UI dataset, unlike row copying, which keeps the view work apart. I want the renumbering core to work on a table and the stored rows it is given. The view handling should live with the other view operations. For the operator nothing may change: the same rows get renumbered, the view comes back the same, and errors, backups, confirmation and progress behave as before.

Right now RenumberTable takes a Dataset. The renumber source includes dataset.h and viewloan.h. Its helpers read cells through the view: checkUnchanged compares the database against view.storedValue, and describeRenumbering builds its TableChange from the view and takes the column descriptions from view.column. The tests call RenumberTable(view, range, root, liftFilter), and the undo test calls RenumberRows(view, range). That flag is the category-filter case the sort button uses, which is why the categoryFilterIsLiftedAndRestored test passes !categories.expression().isEmpty().

The problem is layering. Which rows to renumber is a question about the view: what is shown once the search text, and maybe the filter, is set aside. How to renumber them is a question about the table: plan, check, back up, write. A small view-operations header already shows the split for row copying. copyCurrentRow lends the view, calls fetchAll, maps the current record to a physical row, and hands the table and that row to CopyDatas. Renumbering should work the same way. RenumberTable and RenumberRows will take a TableStore plus the shown stored rows. checkUnchanged and describeRenumbering will read through table.value and table.column, and TableChange will be built from the table.

The view side then becomes two thin inline wrappers in that header. The first lends the view with search set aside, and the filter set aside when liftFilter is true. It returns to the first record, fetches all rows, and passes view.shownStoredRows() with the progress and confirm callbacks to RenumberTable. The second uses a plain ViewLoan, fetches all rows, and calls RenumberRows without a backup. Keeping the default-argument shape of the old call means each caller only changes the function name, which keeps the edit mechanical. I could instead leave a Dataset overload inside renumber.cpp. But that keeps the dependency I want gone and hides the view handling from the header readers expect to hold it.

The edge cases the tests already pin must keep passing through the wrapper. The category filter is lifted during the run and restored afterwards, and the view still reports it filtered. Search text "n2" survives while all monster rows are renumbered from 200000. A filter that is not lifted restricts the rows, and the item case with ClassID>=3 still throws AppError. A collision gives the UNIQUE constraint error with nothing changed. A refusal midway and a failed backup stop everything. An empty table still writes one backup. A pending edit is saved first and the view ends in Browse state. That last case probably depends on ViewLoan posting the edit; I need to confirm the loan does this now that the core never sees the Dataset. Progress must still report 3000 rows.

Other callers need the same rename. The loading-operations test, the change-preview tests (preview is what is written, changed behind the preview, read-only refused before the preview) and the undo test, where RenumberRows becomes the shown-rows wrapper. Each file that now calls the wrappers includes viewops.h. Any application code, such as the sort button handler, that calls RenumberTable with a view still needs a look and the same switch.

For the tests in this file I keep every assertion as it is and only route the calls through the view wrapper, adding the header include. If the split is correct, the column contents, backup counts, restored search and filter, and error texts such as the "排序失败，数据表未作任何修改" prefix all come out unchanged. That is exactly what the refactor must guarantee.